The classroom charts offer histogram, polygon, ogive, scatter and box plots, but not a Lorenz curve. A class studying concentration therefore cannot see how unevenly a distribution's total is shared, or read its Gini index. The toolbar should have a Lorenz chart that draws the curve against the line of equal shares and shows the index. Data with negative values should be refused with a warning.

Today each classroom chart is a TipoAula value built by construirAula into a GraficoAula and drawn by construirGraficoAula. The toolbar buttons come from kBotonesAula, and a name map ties "caja" and the others to their buttons. There is no concentration chart. I mean to add a Lorenz type and fill an optional stats::Concentracion from stats::IndiceGini. I take it from the statistics layer, which probably already computes the pᵢ, qᵢ points and the index, so I don't recompute them in the chart code. When IndiceGini gives nothing, construirAula returns nullopt and the controller should raise its aviso. That case covers negative values, where a Lorenz curve has no meaning. The drawing runs from (0,0) through the points to (1,1), with a dashed diagonal for equal shares and a shaded area between the two. Both axes are fixed to 0..1.

The test should pin down the numbers with a small case: values 1 and 3 with frequencies 3 and 1. That gives two points, (0.75, 0.5) and (1, 1). The index is (0.75−0.5)/0.75, and the x-axis label starts with "p". A second run with a −2 value must leave no chart and a non-empty warning.